The Ambience control currently does nothing audible. The room stage at the end of the output path is a placeholder: it glides its level, tracks whether it is on, and follows the silence rule, but it adds no signal. Players turning Ambience up expect a short, dense room sound behind the instrument. It should be darker in its tail than at its onset, and should give left and right slightly different reflections in stereo. The tail must also ring out fully before the stage declares itself silent. The audio thread must still never allocate.

Right now the room stage keeps a copy of its RoomConfig, a base level, a OneLaneRamp for the level glide, and the enabled and silent flags. setSampleRate only resets the silent counter and sets the glide length from a class-level constant. processing runs through a private run helper that does the bookkeeping and nothing else. The silence hold is effectively zero, which is fine while nothing is produced. Once the stage rings, though, a zero hold would cut the tail the moment the input goes quiet.

The plan is a classic parallel-comb, series-allpass room. I want eight feedback combs, each with a one-pole low-pass inside its loop so highs decay faster than lows, and four Schroeder allpasses after them. In stereo, combs 0–3 feed allpasses 0 and 1 for the left channel, and combs 4–7 feed allpasses 2 and 3 for the right. Both channels hear the same mono input but get decorrelated reflections. In mono, all eight combs feed the four allpasses in series and half the result is added. Each comb's loop gain comes from the RT60 in the config as 10^(−3·d/RT60), with d the comb's delay in seconds, so every comb falls 60 dB in the same time regardless of length. If rt60 is not positive I fall back to an exponent of −3 rather than divide by zero. The damping coefficients go into a small struct of per-lane arrays (b0, b1, feedback, state). That lets the eight one-pole filters run as lanes rather than as eight separate objects.

For storage I reuse the existing DelayLine with a lane count of eight for combs and four for allpasses, instead of giving each comb its own buffer. That line already knows how to allocate for a rate from a maximum delay in seconds, so init only has to set maxDelaySeconds from the largest configured delay. Delay lengths are rounded half away from zero to whole samples, forced to at least one sample, and capped at 1<<24. Equal or commensurate lengths make echoes pile up on the same samples and sound metallic, so the lengths must be pairwise coprime. The rule is simple and deterministic: take the first pair with a common divisor, bump the later length by one, and repeat until every pair is coprime. Earlier entries stay where the config put them. I expose this as a static template so it can be tested on its own.

setSampleRate now allocates, so it loses noexcept and the header says it runs on the main thread while not processing. Everything else stays noexcept and allocation-free. It also computes the hold from the RT60 in samples, truncated and clamped, so silence waits for the tail. Callers that relied on setSampleRate being noexcept probably need a look. StereoSpread is getting the same treatment alongside this, so the engine's rate-change path should already tolerate it. The glide constant moves into the source file. The stored config copy goes away, because init extracts what it needs into members.

Edge cases: a zero or negative sample rate must give lengths of one, not negative indices. Non-finite input must not get trapped in a feedback loop; I plan a finite-or-zero guard before writing into the lines. The silence bookkeeping must be shared by both outputs, which I pull into one finishBlock helper. Entering silence or changing rate has to clear the comb, allpass and damping state.

Tests should pin down these things:
- Lengths become pairwise coprime with only later entries bumped.
- The feedback values match the RT60 formula, and the hold length equals the truncated RT60 in samples.
- Zero Ambience adds nothing.
- An impulse in stereo produces different left and right tails.
- The stage reports silent only after the hold has elapsed.
The new getters for lengths, feedback, damping coefficient, hold and lines exist for exactly these checks.